The editor's autosave still loses work in several ways. If the user saves a model onto one of the kept autosave copies, a later autosave deletes that saved file. On a full disk, failed copies push the good copies out and warn every period. Names longer than about 227 bytes make file names past the 255-byte limit, so no copy is ever written. Non-ASCII names end up as raw bytes in file names and the log. And the shut-down copy has nowhere to go if the autosave folder is unusable. Unsaved work should survive all of these.

Today the autosave keeps a rolling queue of copies in the autosave folder. Each copy's path comes from CopyPath, which joins ModelFileName(model.GetName()), "_autosave_", the current microseconds and the brick model extension, all under Common::Paths::AutosaveFolder. Nothing caps the length of that string. Nothing converts the name's one-byte-per-character form to UTF-8 either. Each new path goes into the queue, and once the configured Editor/Autosave/Count is passed the oldest entry is deleted, whether or not it was written and whether or not it is still only an autosave copy.

That queue causes two of the losses. A SaveAs onto a kept copy turns that file into the user's model, but the path stays in the queue, and two periods later it is deleted. On a full disk, every failed write still takes a queue place, so the good copies are pushed out and deleted while nothing replaces them. The fix I want is that a failed write never enters the queue and never evicts anything. The failure should be warned once per run, with a message that says the earlier copies are kept. A path the document now owns, because it saved there, must leave the queue. I would rather check ownership than compare file contents, because the document already knows where it saved, and the OwnsPath notion elsewhere fits that.

For names, I am moving the suffix into ModelFileName so that it can cut the name to fit 255 bytes, including "_autosave_<stamp>.lum_brk", and cut only at a character's end in UTF-8. The name in the model itself stays as it is. Only the file name and the log text get UTF-8, so LoggedName goes through WideModelName and EncodeUtf8. Warnings that used to print the raw byte now print proper UTF-8.

The shut-down copy made by KeepCopy is the last chance for unsaved changes. When the autosave folder cannot take it, it should try the document's folder and then the temporary folder, which the test points at through TMPDIR. Each success logs the warning "Unsaved changes of model X were kept in <path>." If every place fails, a single error starting "Unsaved changes of model X could not be kept; tried " should name each path with "(cannot write ...)". CopyPath therefore takes the folder as a parameter. I expect the document-side and dialog-side tests to change with this as well.

The tests need to pin these behaviours down. For the save-onto-copy case: with a count of two, after two more periods the saved file still exists, holds the edited model, and sits beside exactly two newer copies. Full-disk failures are hard to fake in-process, so I run that part in a child process with a file size limit of 64 bytes through the test support's WithFileSizeLimit. There I check for exactly one warning ending in ": File too large; the earlier copies are kept." and that the copy list is unchanged. Diagnostics go to stderr, since only a bool comes back from the child, which is why iostream is needed.

For a 235-character name, each copy's file name must be exactly 255 bytes, start with 229 'n's plus "_autosave_", and still read back with the full name, and the kept copy must be the last one. For "mod\xe8le" the file names use "\xc3\xa8", the model name read back is unchanged, and the warning uses the UTF-8 form. The fallback test fills the autosave folder's place with a plain file, then covers the document's existing folder, then a missing folder that falls back to the temporary one. Last comes the nowhere-to-write error under the size limit.